The decision-cube window carries its own copy of the catalogue maintenance commands: new, alter, delete, permissions and duplicate. It also has its own code for reloading the selected entry, checking permission letters and writing the stored file to disk. The report windows carry nearly the same code, so every fix has to be made three times and the copies drift apart. I want the cube window to use the same command logic as the report windows, set up only with its own table, columns and messages. Behaviour users see must stay the same, including the quoted cube id.

Today the cube form does all its maintenance work by hand. `RecarregarPorId` builds `SqlCubo` plus `TextoSQL` of the selected id, so the id is always quoted. `Novo` opens an empty query if the dataset is closed, inserts, shows `FormCadGeradorCubo` and reselects `TextoSelecao`. `Alterar` reloads, edits and builds the selection text from `CGC_CODIGO_ESTRUTURADO` and `CGC_NOME_CUBO`. `Excluir` counts child codes with a LIKE on `codigo + ".%"`, warns, asks for confirmation, runs a DELETE through `QryExecutar` and rebuilds the menus. `Permissoes` loads the branch's users ordered by name. `Duplicar` clones the cursor, prefixes the name with "Cópia de ", upper-cases the file name and copies six columns. Around these, `TemPermissao`, `LayoutArmazenado`, `GravarCopiaTrabalho`, `Visualizar`, `Limpar` and `Extrair` each reach into `CDGeradorCubo()` by column name, and the write paths repeat the same try/catch.

The report form and the config-report form are being moved onto a shared catalogue command object. That object is driven by a description: the dataset accessor, table, id, code, name, file and access columns, the empty-row SQL, whether the id is numeric, the copied columns, and callbacks for configuring fields, opening the registration and permission dialogs, and the write-error message. The cube form is the third copy. Leaving it out would keep the drift I want to end, so it should take the same path.

I will give the form a method that fills that description. I will build the command object in the constructor's initialiser list, passing the tree, the form, `TextoSelecao` and a callback that rebuilds the menus. The five button handlers then just forward to it. `EntradaRecarregada` calls the shared reload. `TemPermissao`, `ExigirLetra`, `LayoutArmazenado`, the work-copy write, the folder setup in `Visualizar`, `Limpar` and `Extrair` switch to the shared helpers, each taking the description. `SqlCubo`, `ChavePermissao` and the private command methods go away, along with their declarations in the header, which I still need to update.

I could have kept the cube form's own methods and only shared the write helpers. That would leave exactly the duplicated delete and duplicate logic that tends to diverge, so I am taking the whole set.

Several details need care. The cube id must stay quoted with inner quotes doubled, so `IdNumerico` is false; the report form sets it to true. The local `MensagemGravacao` takes one argument, so I wrap it in a lambda that ignores the second. The cube description sets no invalid-id, deleting or duplicating notices, unlike the report form. I need to confirm the shared code treats empty texts as "show nothing", so the cube does not gain new notices. The delete check used to show `MsgAviso(..., true)` and then go on to the confirmation. What that flag does is not clear to me, so the shared delete must keep the same message and order. The copied-column list must stay exactly the six columns, and `Limpar` must keep clearing the same five. `Visualizar` used to catch a failed `CriarPastas` and show the write message for the target path; the shared folder helper should do the same.

Tests should cover these points. Alter and permissions must do nothing when the reload finds the cube deleted. Delete must refuse while child codes exist and use a quoted id in the DELETE. Duplicate must prefix the name, upper-case the file name and copy only the listed columns. New must leave `TextoSelecao` cleared before the dialog. The permission letters must read `CGC_ACESSOS_USUARIO`. A failed write must still show the same path message.